The statistics window prints its counts as bare digits. A player with 12345 games played sees "12345" whichever language the window uses. An English window should read "12,345", and a French one should group the thousands the way French does. The win rate also has a hand-made French form that should follow the same rules as the other figures. While I'm in here, the small helper windows (statistics, loto, card-back chooser) should behave as real dialogs, with Escape and screen-reader roles working the standard way, not through per-window workarounds.

Today `figure()` turns each count into text with `QString::number`, which ignores locale, so thousands are never grouped. `winRate()` computes the percentage and also formats with `QString::number(percent, 'f', 1)`. For any language other than English it then swaps '.' for ',' and appends " %". That string surgery only covers the decimal point. It would do nothing for grouping, and it duplicates knowledge a `QLocale` already has.

My plan is to get a `QLocale` for the window's language, through `texts::locale(language)`, and let it format everything. I'll split the switch so it returns the raw number as `qlonglong`. Then `figure()` either hands the win-rate row to `winRate()` or passes the count to `locale.toString()`. In `winRate()` the locale formats the one-decimal percentage and supplies `locale.percent()`. French keeps the space before the sign and English has none, matching what the old code produced for those two languages. The dash for zero games played stays as it is. I'd rather do this than extend the replace trick, because grouping separators differ by language and Qt already knows them.

One edge matters here. French grouping in Qt uses a narrow no-break space, U+202F, not a plain space or a comma. The test has to compare against that exact character or it will fail for the wrong reason. Streak and abandoned counts go through the same path, so they get grouped too.

The second concern is the window base class. `TFormStats`, `TFormLoto` and `TFormDos` are plain `QWidget`s with the `Qt::Dialog` flag. To behave like dialogs they call `dialogrole::expose` for the accessible role and `smallwindow::closeOnEscape`. Deriving from `QDialog` gives both natively: Escape rejects and closes, and the accessibility layer reports a dialog. So those calls go, along with the DialogRole include. `showEvent` and `eventFilter` must forward to `QDialog`. The headers need their base class changed, which I'll do alongside. `QDialog` also brings default-button behaviour. The stats buttons already disable auto-default. The loto slot buttons and `ButtonRandom` in the back chooser need `setAutoDefault(false)` so no button picks up a default frame or steals Return from `smallwindow::returnPressesButtons`.

While touching these files I'll drop the dependency on `CardDraw.h` wherever it only supplied `cards::toQColor` for palette tweaks. Each window repeats the same copy-palette, set-colour, set-palette sequence, and `TFormDos` even has its own `setTextColour`. A single shared `colours::set(widget, role, colour)` helper replaces all of them, including in the URL label and the about window. The per-file `sansFont` wrappers each hardcode different bold or italic defaults and hide what font is used. I'll inline them as direct `fonts::make(fonts::Family::Arial, …)` calls so every call states its style.

For the test, I'll write a statistics file with 12345 games played, show the window, and switch languages. The played figure should read "12,345" in English and "12\u202f345" in French. The existing tests for language switching and reset still need to pass. A check that Escape still closes each dialog would catch a regression from removing `closeOnEscape`.